On the main window, EXIT and Update swap places depending on the window width. At some common laptop widths EXIT moves over to stand left of Update; at others it sits in its own spot below and apart from Update. Users who resize the window or switch screens find the buttons in different spots and in a different order. What I want: at every window width, Update and EXIT sit side by side on one row, Update first, EXIT following the middle of the window. Both must show in full, never overlap, and keep clear of "Show All Statuses". Tab should move through them in the order they stand.

Right now ArrangeMechanicGrids places EXIT at width / 2 + 1560 - 510, so it follows the middle of the window. UpdateButtonLeft places Update at its designed left, or further left when the right edge would cut it off. The two positions move on different rules, and the buttons sit on different rows. In a band of widths, EXIT's lower part runs into Update's rows, and the code then moves EXIT to stand left of Update. Outside that band EXIT goes back to its own place. That jump is the problem. The current test, ExitAndUpdateNeverOverlap, checks that the two buttons don't overlap and that they stay inside the window, so it allows the swap.

I could widen the overlap band or tune the collision test. But that keeps two independent positions and a switch between them, and the switch is exactly what causes the jump. It is simpler to tie one button to the other. EXIT keeps its formula. Update goes immediately to its left, kButtonGap away, and both take EXIT's designed top through a new buttons_top field. With no branch, there is no width at which they can trade places. UpdateButtonLeft is then no longer needed. I probably have to look for other callers before I delete it from the header. kButtonGap must now be declared above MechanicLayout, because its default update_left is computed from kBtnExit.left, kButtonGap and kBtnUpdate.width.

The edges to watch are the two ends of the width range. At the minimum width Update moves furthest left, and it has to stay right of kChkHide. At large widths EXIT's right edge must stay inside width - kRightMargin.

ApplyLayout has to set top as well as left for both buttons. The tab order should put btnUpdate_ before btnExit_. The window test should check that Update's right edge comes before EXIT's x position, that both have the same y, and that EXIT fits inside the window. The layout test gets renamed. It checks the named screen widths plus a sweep from 12940 to 40000 in steps of 7 twips. At each width it asserts:
- EXIT's exact formula,
- Update ending exactly kButtonGap before EXIT,
- the shared top,
- EXIT's right margin,
- Update's clearance from kChkHide.

A SCOPED_TRACE with the width makes any failure easy to locate.